A repair truck ordered to repair a damaged tank in Brevmark's first rank never reaches it. This happens whether the truck is ordered alone or with the rank's vehicles selected. The tanks, rocket launcher and truck stand side by side, and the truck keeps trying to drive to ground between the vehicles that is too narrow for it. Healers and repairers should reach patients who stand in a tight row and finish the job.

In UpdateApproachState, once the healer is neither moving, halted nor searching, it posts a move to a point a quarter of the way from the patient toward itself (at + (here - at) * PatientShare). For a soldier that point is fine. For a vehicle in a rank, that point lies in the gap between two tanks, and the gap is too narrow for the truck's footprint. So the move is refused every time, and the truck retries forever without arriving. I'll move the goal computation into a helper that keeps the old point for humans (ENTID_HUMAN). For vehicles it asks ZSceneManager::DeployEntity for the nearest free ground to that point.

I prefer this to widening PatientShare or searching for paths myself, because the deploy search already knows the footprint rules. A free spot is only useful if the work still reaches the patient. So I accept it only when it lies within reach less a one-unit margin, measured flat in x and z. If the deploy search fails, or the spot is too far, I fall back to the old goal so nothing gets worse. The test should load the Brevmark map, damage the first or second tank, and give the repair order to the truck alone and with the rank's vehicles selected. It should check that the tank returns to full health within a generous time and that the other vehicles stay where they stood.